Merging a client vocabulary into the defaults slows down sharply as the client's lists grow. A client that sends thousands of words in a kin group or word list, thousands of kin groups, or a long list of removals makes each merge check every new word against everything already merged. The cost therefore rises with the square of the vocabulary's size. Merging should take time roughly in proportion to what the client sends. The results must not change: same order, same tallies, same "nothing removed" warnings. That includes the case where an entry is removed twice.

Today every word added to a sense, kin group or word list in the merge goes through `AddOnce`, which asks `Holds` and so scans the whole target list with `std::find` before appending. Senses, kin and irregular rows find their existing row with `VocabularyFile::Index`, which is probably a linear scan as well. Phrasal and question rows use `std::find_if` over the result. Removals are worse. Each entry searches the target list and erases from the middle of it, and for irregular, phrasal and question rows `EraseAll` runs a full `erase_if` pass per entry. With n client entries against m rows, every one of these loops is n times m, and a hostile client controls both numbers.

My plan is to keep the vectors as they are, because their order is part of the result, and put hashed indexes beside them for the length of one merge. I add a small wrapper over a `Words` list that remembers its words in an `unordered_set` and appends only when the insert succeeds. I also add a map from key to the place of the first row with that key. It is filled once from the result, and each appended row is recorded in it. `emplace` never overwrites, so a later duplicate key leaves the map pointing at the first row. That matches what `Index` and `find_if` return now. Sorting or deduplicating the vectors directly would be simpler, but it would reorder rows the tests depend on. Changing `Draft` itself to carry sets would reach into every reader of it.

Phrasal rows are keyed by verb and particle together. Plain concatenation could make two different pairs collide, for example "set"+"up" and "se"+"tup". I prefix the verb's length so the key cannot be ambiguous. In the removal path the key has to stay "Verb Particle" with a space, because that is the string the client writes in the remove entry and the old comparison used.

For removals I want one pass over the rows no matter how many entries there are. I first count how many rows of each key are still held. Then I walk the entries in order. An entry counts as a removal only if its key still has rows left. A word-list entry takes one row, a row-class entry takes all of them, and the taken count is subtracted. A single `erase_if` then drops the first rows of each key up to the number taken. That gives the same result as repeatedly erasing the first occurrence. It also means a second "want" or a second "set up" finds nothing and produces the warning at its own pointer, just as it does now. Warnings are still emitted in entry order from a per-entry boolean vector, so their text and order stay the same. The sense lookup for "senses." paths still uses `Index`, but that runs once per path, not once per word, so it is fine.

There are some hazards with references. `result.Senses[at]` and `result.Kin[at]` are taken after any `emplace_back`, and the wrapper only touches that one inner vector, so the reference stays valid. `result.Lists[path]` is probably a map element, so appending into it is stable.

The reader side has a matching scan. `KinTargets` walks every kin group for each token, so it gets an index from each word form to its groups, and that goes with this change. For tests, I want one that pins down a repeated removal entry. It should check that the remaining words keep their order, that the tally is 2, and that the warning points at index 1 for both a word list and phrasal rows. I also add hostile request shapes to exercise the large cases: many kin groups, one huge kin group, and a long list with half of it removed.